When a PNG is written as 8-bit grey with a transparent colour, the tRNS key has to be the grey level that colour's pixels are actually written as. Otherwise nothing in the image becomes transparent. Pure green shows the problem: the pixel grey rule gives 150, but the 299/587/114 weights give 149. The existing test cannot catch this, because it derives its expectation from the same kind of grey helper and only checks a flag. The test should pin down the literal values and show that exactly the chosen pixel reads as transparent.

The current GreyTransparencyKeyMatchesItsOwnPixels test picks whatever colour colour_source puts at (1,1) and computes the expected key with grey_of_bgr. It then checks that tRNS equals {0, grey}, that trns_seen is set and that the pixel's index equals that grey. This proves nothing if the writer's key and the test's expectation come from the same helper while the pixel data is greyed another way. It also never shows that the pixel really composites as transparent. Since bKGD is the key's own grey, a transparent pixel over its background looks identical to an opaque one.

I want a colour where the two grey rules disagree, so I overwrite the source pixel at (1,1) with pure green: 0, 255, 0 in B, G, R order, given the height-1-y row flip and 3 bytes per pixel. The pixel rule gives 150 and the weighted rule gives 149. I then assert literal bytes {0, 150} for both tRNS and bKGD, so neither can drift to 149. To see transparency, I decode with a background override that ignores the file's bKGD and composites over white. That pixel should index 150 and read red 255, which an opaque green-derived grey of 150 could never produce.

Edge case: the key must not also catch other pixels. I loop over every other position and require its index to differ from 150. That probably holds for colour_source's palette, but I should confirm its colours don't grey to 150. The writer's key computation and the decoder's ignore-bKGD option also need a look, since the test depends on both.